The editor's tests reach its windows through global pointers (TaskForm, NPCForm, EditorForm, SplashForm, MainForm) that the forms set and clear themselves. That ties every test to hidden process-wide state. It also makes the window lifetimes hard to reason about, because a window can vanish or be remade while a global still points somewhere. We want the windows reached through the editor that owns them, so that no test depends on these globals. Tearing down the editor should take every window it owns with it. The task form tests need to follow suit.

The task form tests still read two globals. One is EditorForm: the F2 rename test reads the output's script lines from it, and the frame test checks it becomes null after the form is deleted. The other is TaskForm: the closing test expects it to equal the form while minimised and to be null once Closing is set and the form closes. Other suites are moving to accessors on the main form, such as OutputWindow() and TaskWindow(). So these globals are on their way out, and the tests would probably stop compiling once they go.

For the F2 test I'll read the lines from OutputWindow(), the accessor the fixtures use elsewhere. In the frame test there may be no main form owning the output, so I'll take form->Output() into a QPointer right after ShowOutput(). I'll check it is non-null and that its frame's contents are 400×400. Then I'll delete the form, process deletions, and expect the QPointer to be null. That pins down that the output window goes away with its task form, which the old null check on the global only showed indirectly. A raw pointer would dangle here; the QPointer is what makes the check meaningful.

In the closing test, the TaskForm assertions have no replacement, since there is no global left to check. The remaining checks still matter. The first close only minimises, so the form survives ProcessDeletions. After Closing is true, the second close deletes it. Whether some owner still needs clearing when a task form dies should be checked in the main form code.